Addresses handed to the desktop's link handler are let through on a looser check than the handler itself applies. Today a port such as 0, 65536 or a number large enough to wrap is accepted as long as it is all digits. Raw spaces, DEL and bytes above ASCII also pass in the path. Both kinds of address should be refused, so the handler only ever gets the address we actually checked. Properly percent-encoded addresses must keep working.

Right now the URL parser only checks that a port is all digits. So "host:0", "host:65536" and "host:4294967377" all parse, and the last one reads as 81 if something downstream wraps it at 32 bits. Past the host, the parser does not reject spaces or bytes above ASCII either. A space, DEL or raw UTF-8 byte in the path goes straight through serviceAddress and externalAddress to the handler, and the handler may well read those bytes differently from us. My plan has two parts. First, port validation becomes a real range check: the port is either empty or up to five digits with a value from 1 to 65535. This belongs inside parseURL itself, because an out-of-range port is malformed for every caller. Second, I add parseLink, a stricter entry point that rejects any byte at or below 0x20 or at or above 0x7f and then defers to parseURL. I keep this separate from parseURL rather than tightening parseURL, because other callers may legitimately parse unencoded text. The header comment on parseURL will also promise rejection of C0 and DEL characters anywhere, and that still needs checking against its body.

serviceAddress and externalAddress then switch to parseLink. The tests should pin down several cases: empty, 1 and 65535 are accepted; 0, 65536, the wrapping value, "+80" and a bracketed host with port 99999 are rejected. A percent-encoded query and fragment pass, while a raw space, tab, DEL or UTF-8 byte fails.